Two things go wrong at the edges of a stabilize job. Cancelling while the input is still being opened is reported as a failure, not a cancellation, and the open does not watch for cancellation at all. At the end, the finished output always replaces whatever sits at the output path, even without --overwrite. So a file another program or job created there during the run is silently destroyed. Cancelling during open should be reported as cancelled. Without --overwrite, a file that appears at the output path must be left intact, with a clear error saying nothing was replaced.

Today `open_job_input` calls `job.source.open` with only the path and the error slot, so opening the input cannot see the job's control. `run` combines the open and `plan_output` in one check that returns `PassOutcome::Failed` for both. A cancel that lands during a slow open therefore shows up as a failure. At the end, `outcome` calls `job.out.commit()`, which returns a plain bool. It has no way to tell "something is already there" apart from "the write failed", and it replaces the output no matter what the request said.

I will pass `*job.control` into `source.open`. The analysis setup gets the same change so both passes behave alike. I will split the check in `run`: if the open fails and `control->cancelled()` is true, the outcome is Cancelled, otherwise Failed. `plan_output` keeps returning Failed on its own. For the commit, the up-front output check happens long before the rename, so it cannot cover a file that appears mid-job. The choice has to be made at commit time, so commit will take a rule built from `request->overwrite` (replace or no-replace). It will return three results. "Exists" becomes a BadRequest error saying the output appeared during the job and nothing was replaced. "Failed" keeps the old WriteFailed message built from `errno`, so commit must still leave `errno` set on that path. How the writer does a no-replace rename atomically still needs a look.

Tests should cover three cases. A cancel during open must give Cancelled. A file created at the output path mid-job, without overwrite, must stay untouched, with a failed outcome and the new message. With overwrite, that file must still be replaced.